The daemon reads sensors from each node's BMC, but it ignores the BMC's system event log. Memory ECC errors, PSU faults and similar hardware events that the BMC records never reach operators. They do not show up in the status JSON or in the Prometheus metrics. Operators want the most recent log entries for each node in the status document, and a per-node count of entries by severity (info, warning, critical) that they can alert on. A BMC with no log, or one that refuses to give it, should be reported once, not repeatedly.

Right now the IPMI transport in this header only declares poll, command and name on top of its sensor bookkeeping: the MC id, the sdata array and the sensor count. Nothing in it ever looks at the BMC's event log. The transport base class is gaining a virtual hardwareevents hook that returns false by default. The node snapshot is gaining an events list and per-severity counters, and both the metrics and the status JSON read them. So ipmi_link has to override that hook and keep what it has seen of the log in a member, a selrecord that lives in a new ipmi/sel.h. The base comment says the hook may be called from any thread, so that record probably needs its own locking. The OpenIPMI callbacks run on the OS handler's thread, while the HTTP side reads from elsewhere.

I am putting the OpenIPMI side in sel.cc, mirroring how the sensor callbacks are declared here. watchsel runs at every connection report. It registers the domain's event handler only once, so reconnects do not stack up duplicate handlers, and it sets the rescan time. sel_event takes each entry OpenIPMI has not delivered before. OpenIPMI hands over the log it already holds when the domain first comes up, and I do not want that backlog counted as new. selfirstread marks the point from which entries are reported, and it reports a missing or refused SEL only once. Tests should pin down that the backlog is not counted, that counts rise by severity, and that the recent list stays oldest first.